The spline-drag test file carries leftovers. It includes <cmath>, though probably nothing in it needs that header. It also has a stray comment pointing at "PlotZoomTest" beside the picking assertions, which only confuses readers. I want this test tidied so it says only what it checks, matching a wider cleanup of unused includes and redundant setup across the tests.

This test drives picking and dragging of spline control points, with expected values from the wing in PanelTestWing.h. It includes <cmath>, but what I can see of it compares values with ASSERT_DOUBLE_EQ and calls pressAt. I still need to check the rest of the file for any std::abs, std::sqrt or similar before I drop the include, so it keeps compiling without relying on the header coming in some other way. The comment "Picking inside the drawn circle: PlotZoomTest." sits above assertions about end points and a press just off the middle point. It names a different test instead of explaining these checks, so I'll delete it rather than reword it. The end-points message already explains the first assertion.

The same sweep touches other files: an unused <cstdio> and <cmath> elsewhere, `w.curSection = 1` in panelTestWing, and a `nspl` assignment in a surface-spline test. Those could change test setup, so I'll verify that the expected values here still hold once panelTestWing no longer sets curSection. No new test is needed. The existing assertions must simply pass unchanged.